When the screens change twice in a row, the clock should stay at the same distance from the corner of the monitor it moved to after the first change. At the moment the second change can put it somewhere else, because the clock's monitor is not remembered after a move.

Right now `AfterScreensChanged` returns only the clock's new rect. It picks the monitor that now covers most of `anchored_on` and places the clock there, so it already knows which screen it used. The caller then throws that screen away. `OnDisplayChange` places the window and calls the member `UpdateAnchor()`, but `anchored_on_` keeps the old monitor bounds. I think the anchor is then taken against the wrong screen, so the next change starts from outdated bounds. Recomputing the screen in the caller would repeat the `MonitorIndexFor` choice. Returning it together with the rect keeps that choice in one place.

So I'll return both the clock rect and its screen. When there are no monitors, the clock and `anchored_on` come back unchanged. `OnDisplayChange` stores the screen in `anchored_on_` and rebuilds `anchor_` from the new clock rect on that screen. The existing `Apply` test helper then reads the rect from the result. A new test should run two changes in a row: first to 1280×1024, then to 800×600. The 133-pixel clock should end at (657, 457), which keeps it 10 pixels from the bottom-right corner.